When the browser box shows a Flash movie through Ruffle, nothing ties that showing to a lifetime. After the box navigates to another address, renews its page, shows a different movie, or is destroyed, the movie's requests can still be under way. The box should end a movie's session, and every request the movie still has in flight, the moment it moves on or goes away.

Today show_movie only loads flash_hosting_url(movie) into the page. That hosting URL carries no session the box owns, so nothing ever ends the movie's hosting. end_movie_probe is already called from the destructor, from renew_page and from navigate, but that only stops the probe request that decides whether an answer is a movie. Requests the movie itself makes keep going after the box has moved on. I will switch to open_flash_hosting(movie), which returns a FlashHosting holding a session and a page to load. The box keeps the session in flash_session_, loads hosting.page, and calls close_flash_hosting on the old session when it no longer needs it. Clearing only the page would not cancel requests the hosting side still serves, so the session has to be closed explicitly.

The session ends in end_flash_hosting. I call it next to every end_movie_probe call (the destructor, renew_page, navigate) and also at the top of show_movie, so a second movie replaces the first cleanly. end_flash_hosting does nothing when no session is open, which covers the branch where Ruffle is missing and only the unavailable HTML is set. The header needs the new member, the private method and a flash_session() accessor so tests can read the current session. The class comment should say the session ends when the box navigates elsewhere or goes. A test should check that flash_session() is non-empty while a movie shows and becomes empty after navigating away. It should also check that the movie's later requests are refused. The movie-request observer now reports a refusal reason, and the existing file test should pin that reason as "not-web-address".